When one of the two state files (profiles.json or active_profile) was unreadable at startup, the fault test already checks that nothing in the tree changes. That check compares contents, so it cannot tell whether the other, readable file was quietly rewritten with identical bytes. We want the test to also fail if the other file is rewritten in any way, so that a refused write never touches unrelated state.

The test UnreadableFilesAreNeverWrittenAndEveryWriteSaysWhy takes a snapshot with tree(temp.root()) before the writes and compares it afterwards. tree returns a map of strings, probably paths to contents, so a write that replaces the other file with the same bytes looks like no change at all. The store may well write the sibling file by writing a temp file and renaming it over the original. If so, a rewrite with equal bytes is still a new file. The content snapshot cannot catch that, but the file's inode does change.

I'll add a small helper, inode, which calls lstat on the path, expects it to succeed, and returns st_ino. I use lstat instead of stat because some cases make the faulty file a symlink, and I want the link's own identity, not its target's. In each case I pick the other file: active_profile when name is profiles.json, otherwise profiles.json. Before the writes I record its inode, using 0 when the file does not exist. After the writes I compare again the same way, so a file that appears or disappears counts as a change too. The existing tree comparison stays in place, and the inode check only adds to it.